Several test files each carry their own copy of the code that turns a case label into a gtest parameter name: alphanumerics kept, everything else replaced by '_', and in one place cut off at ':'. The copies are slightly different and can drift apart. All test suites should build names from a single shared rule, so that the naming behaviour is defined once and stays consistent.

In this file a local helper, CaseName, takes a string and keeps each character that std::isalnum accepts, writing '_' in place of any other. Two INSTANTIATE_TEST_SUITE_P name generators call it with the program and the label joined by '_'. Other suites write the same loop inline over a C-string label. One of them also stops at ':', so its names drop whatever follows the colon. The copies agree on the rule but are maintained separately. I'm putting one inline function, CaseNameOf, in the shared test header that already holds ProgramPath. It takes an optional stop character, and '\0' means no stop. That covers both the plain form and the cut-at-':' form, so every call site can use it instead of keeping a second variant. The header needs <cctype> for std::isalnum.

In this file I delete CaseName and point both generators at CaseNameOf with no stop. Their output should not change. The inline lambdas elsewhere change the same way, with ':' passed only where the old loop stopped there. Labels are probably const char* and should convert to std::string without trouble. A stop value of '\0' can never match inside a std::string built from a C string, so the no-stop default is sound. What I want to confirm is that every generated test name stays the same and still contains no duplicates, because gtest rejects duplicate parameter names.